The 16-bit and float AVX2 composite paths each carry their own copy of the same row walk. Each steps across the row in pixel groups, takes a shortcut for groups whose top is fully transparent, blends the rest, and hands the leftover pixels to the scalar definition. Because the two copies are kept by hand, a fix or tweak to one can silently miss the other. There should be one row walk that both depths share, and it should produce exactly the same pixels as today at every width, for fixed and per-pixel tops and for every rule.

In the float lanes file, free functions do the work. Load and Store transpose 8 interleaved PF_PixelFloat pixels into and out of a Float8 of alpha, red, green and blue registers. Broadcast splats one pixel. Pick blends two Float8 under a mask, and Blend does the alpha weighting and applies the rule per channel. Row walks the row in steps of 8. When every top alpha in a group compares equal to zero, it stores the bottom, except where the bottom's alpha is also zero, where it takes the top. Otherwise it stores Blend. The tail goes to CompositeRowDefinition<DepthFloat>. The 16-bit file has its own Load, Broadcast and Store over Deep4, four pixels at a time, plus its own Pick and Blend, and probably a matching Row that I still need to read closely before folding it in.

The need is the duplication. The loop, the bare-top shortcut and the tail handoff are the same logic in both files. Only the group width, the register types and the per-step operations differ. The shortcut matters because most of a glow is groups like that, so both depths should keep it and keep it identical.

I plan to write one templated row walk in a small header internal to the composite lanes. It is parameterised on Depth and on a layout type L. L supplies kPixels and static Load, Broadcast, Store, Blend, Pick, Bare and All. For float, the existing helpers move into an 8-pixel layout struct, and two new members are added: Bare, which tests alpha equal to zero, and All, which checks that the movemask is 0xFF. Blend uses Bare for its own bareP and bareQ masks. I could instead rely on overloading free functions by Float8 versus Deep4. The group width and the mask type (__m256 versus __m256d) still differ, though, so a struct passed explicitly keeps each depth's steps in one named bundle. It also avoids overload resolution across two files that both define Load and Store.

Behaviour has to stay bit-identical. The early return for width <= 0 in CompositeRowAvx2 stays, so top[0] is only broadcast when there is at least one pixel. The loop bound x + kPixels <= width is the same as before, and the tail still starts at x. The tail call now takes the Depth template argument rather than the hard-coded DepthFloat. That is equivalent as long as this file only ever instantiates the float depth, which I should confirm at its call sites. The shortcut computes the same masks as before, now through Bare, and Pick keeps its a-where-clear, b-where-set convention, which the header comment has to state because both layouts must agree on it.

The 16-bit file gets the same treatment: its Load, Broadcast (which sanitizes the fixed pixel), Store, Pick and Blend move into a 4-pixel layout, and its row call switches to the shared walk. Both files include the new header. That header is guarded by PW_HAVE_LANES_AVX2 like the code that uses it.

A test should compare the AVX2 row against the scalar definition, or against a saved output, at widths around each group size: 1, 7, 8, 9, 16 and 17 for float, and 1, 3, 4, 5 and 8 for 16-bit. It should cover fixed and per-pixel tops and every rule. It needs groups with an all-transparent top over a bottom that is partly transparent, groups where only some top lanes are transparent, and pixels where both alphas are zero, and it should expect exact equality.